GetPlatformName reports "x86" when a 64-bit build of the library runs, because it says "x64" only for a 32-bit process under WOW64. The cloud queries and the track header then name the wrong platform. It should answer "x64" on any 64-bit Windows, whichever build asks.

Today GetPlatformName returns "x64" only when the system port's Wow64State is kWow64. A 64-bit process is never under WOW64, so on the one Windows it can run on it reports "x86". The system test even pins this: it expects "x64" only when the pointer size is 4 and the native architecture is AMD64. I could detect a 64-bit build from sizeof(void*) in production code, but the port exists so fakes can drive every case. So I ask the port whether the process is 64-bit (Is64BitProcess), alongside the existing WOW64 check. The header comment changes to match.

The system adapter test becomes simply: "x64" when the native architecture is AMD64, else "x86". That covers both builds, and a 32-bit-only prefix still gives "x86". The track test should walk four fake states. A 64-bit process gives x64. Wow64State of 0, or of -1 (probably unknown), with a 32-bit process gives x86. A 32-bit process under WOW64 gives x64. The test should check the "&platform=" part of the header each time.